When an MP3 is unsuitable for wrapping into a BMU file, converting to .BMU always stops to ask a "Warning" question. The only choices are to wrap the file unchanged or to skip it. Users who convert many such files want a way to have unsuitable MP3s fixed by re-encoding them, with no question asked. Suitable files should still be copied as they are. This should be a window option labelled "re-encode unsuitable" that sits beside the other checkboxes. Like "overwrite all" and the date option, it should be remembered between sessions and default to off.

Today the window has three option checkboxes: WAV extension, overwrite all, and preserve file date/time. OptionSettings pairs each one with a stored key, so they are restored at start-up and written back on close only when they change. OptionState picks a box with a chained conditional over OptionId. In the batch, every unsuitable MP3 whose report wants a warning triggers the "Warning" question. Nothing can skip it.

I'll add a fourth OptionId, ReencodeUnsuitable, and a chkReencodeUnsuitable WrapCheckBox placed under "overwrite all". It goes at the end of the focus order and is stored under "ReencodeUnsuitable". A three-way conditional in OptionState would become awkward, so I'll index an array in enum order instead. That means the array order has to match the enum exactly. In the batch, when the report wants a warning and the option is on, the outcome is marked as re-encoded and the question is skipped. The file then goes through a ReencodeFile call with the BMU header instead of d_.copy, and the preserve-time choice is passed to both paths. An undecodable file should fail in the normal way.

Edge cases: with the option on, suitable MP3s must still be copied byte-for-byte. The stored default must come out unchecked, because the start-up test checks that it is not ticked. A stored "1" must restore as ticked without writing anything. Unticking it must save "0" on close.

In this settings test I'll extend the defaults assertion to cover the new box. In the restore test I'll store "ReencodeUnsuitable" as "1" at the end of the list, which makes it index 9. Then I'll check it is restored ticked, untick it, and expect index 9 to read back as "0" together with the other edited entries. Elsewhere, the batch fake host needs a fourth option slot. The converting test should show that no extra question is asked and that the BMU written is not the plain wrapped original.